The picture check in the main window tests rejects artwork unless both sides fall between 488 and 1024 pixels. This blocks smaller images that still look sharp as a 32 x 32 icon on a 4x screen. The check should instead require square images that are big enough.

TestMainWindow::pictures loads each picture as ARGB32, verifies it is not null, and then requires width and height each to lie within 488 to 1024. That window is arbitrary. It does not require the image to be square, and it rejects images that are smaller but still fine. Those images are shown as a 32 x 32 icon, so what actually matters is that the image is square and at least four times that size, which keeps it sharp on a 4x screen. The upper bound has no role in correctness. A larger image only costs start-up time when the tint is applied, and that is a trade-off for whoever supplies the artwork, not something the test should fail on.

I will replace the range with a QCOMPARE of width against height, plus a check that the width is at least 4 * 32. Because the two sides are equal, one lower bound covers both. I will add a comment explaining where the numbers come from. The opaque and clear pixel counting that follows stays as it is. The picture files and anything that resizes them probably deserve a look, to make sure they still meet the new rule.